The crawl asks for every file whether it wants a position. Today that check looks up the file name's media type twice, once for the image reader and once for the movie reader. Each file should be classified with a single type lookup, so the per-file cost of the crawl drops.

Right now IndexState::wantsPosition calls ImageLocationReader::handles and then MovieLocationReader::handles. Each of them calls MediaTypeDatabase::shared().typeForFileName on the path. So a non-image file pays for two identical lookups, and the crawl does this for every file it sees. I'll split each reader's check so it can take a type that has already been resolved. handles(path) stays and simply forwards the looked-up type. The wanting side then looks the type up once, returns false on an empty type, and asks both readers. I'm not caching inside the database, because sharing one lookup at the call site is simpler.

In the image check I'm switching the known list to constexpr string_views. The comparison then stays plain string equality and does not depend on pointer decay. An empty type still yields false, as before. The movie check needs no empty guard: an empty type simply matches nothing. Tests should pin down that handles and handlesType agree for a JPEG, an MP4, a DNG and an unknown extension. They should also check that wantsPosition answers as it did before for both kinds of file and for unrelated ones.